The parser's code generator still uses bare integers for many engine opcodes. This shows up in binary_opcode and in the tables that decide how an assignment target is stored or removed, while neighbouring cases already use named opcodes. Nobody can tell what 46, 50 or 187 mean without looking them up. If the engine's opcode numbering ever shifts, these places will quietly emit the wrong instruction. I want every opcode the parser emits or matches on to be referred to by its engine name, and the generated bytecode must stay exactly the same.

Right now binary_opcode maps each binary operator token to an opcode. Most arms return a literal, such as 13 for pipe, 22 for plus and 26 for percent. Only tok::dot already returns eng::op_str_append. store and remove work by switching on a->pending, which is the opcode recorded for a pending access, and they compare it against literals too: 33, 46, 50, 52/187, 60, 61 and so on. The error messages carry the only hint of what each number is ("Can't assign to pop query", "Can't assign to length query (except for PB)"). The dict branch even emits gen_.op(44) right next to gen_.op(eng::op_pop). So one file already mixes both styles, and that mix is the real problem.

I'll replace each literal with the eng:: constant that names it. For the operators that means op_or, op_xor, op_and, op_eq, op_ne, op_lt/le/gt/ge, op_shl/shr, op_add/sub and op_mul/div/mod. In store, each readable access maps to its writer. op_load_slot becomes op_store_slot and op_array_get becomes op_array_set. op_dict_get emits op_dict_set followed by op_pop. Both op_scope_get and op_scope_get_here map to op_scope_set. op_pb_get becomes op_pb_set, and op_pb_length becomes op_pb_set_length. The unassignable reads stay explicit failures: str_byte, array_pop, dict_has, scope_has, cache_get, and the str/array/dict length queries. In remove, the dict and array get cases keep emitting op_dict_delete and op_array_delete.

I could leave a comment beside each number, or add a local table in the parser. Both of those only copy knowledge the engine already owns, and they can drift out of step with it. Naming the engine's own constants ties the parser to the single definition, so a renumbering either flows through correctly or fails to compile. Other parser files are being converted in the same pass: the append/pop pairs, the negation after unary, and the shell-escape opcodes. Those shell-escape ones, along with addrule/adddeps, are referenced through ext::, so those files include the ext opcodes header. The same pass swaps the -89 and -17 return codes for the base::rc_ names.

The main risk is getting a mapping wrong. Every named constant must equal the literal it replaces, otherwise the switch in store silently routes a target to the wrong writer. A quieter risk is duplicate case labels. If two names turned out to share a value, the switch would not compile, which at least fails loudly. I also need to keep the fallthrough groupings intact: scope_get together with scope_get_here, and the three length queries sharing one message. And tok::dot has to keep returning op_str_append.

Since the output should not change, the tests should pin the bytecode. Each binary operator should compile to the same opcode as before. Assigning to a local, array element, dict entry, scope variable, PB element and PB length should emit the expected store opcodes, with the dict case followed by a pop. Assigning to a string byte, a pop query, a has-query, an immediate varref or a non-PB length should give the listed error messages. Removing from a dict or list should emit the delete opcodes, and removing from anything else should report "Can remove only from dict or list". It is probably worth a static check in the engine's header that the opcode values stay stable.